Every frontend declaration of the compiler lives in the global namespace today. That covers the start-up state, rules loading, folder and watch modes, the interactive prompt, and the report formatting. The other layers (base, platform, rules, output, translator, diagnostics, editor) are meant to live in their own namespaces. The frontend should sit in a namespace of its own like the rest, and should refer to the other layers by qualified names. This keeps the layers' boundaries explicit and avoids collisions in the global namespace. The program's behaviour, messages and exit codes must stay exactly the same.

The entry file currently defines everything at global scope. That includes an anonymous namespace with printUsage, ask, compileOne, runInteractive and run, followed by loadRulesFile, loadRulesAtStartUp, readConsoleLine and lumMain. These call into other layers by bare names: CompileOptions, outputPathFor, CompileStatus, removeStaleTemporaries, folderOf, fileNameOf, writeEditorExtension, Rule, loadRules and formatNotes. Once those layers move into their own namespaces, the bare names stop resolving, so the frontend has to name them explicitly. The frontend itself should also get a namespace so its helpers stop polluting global scope.

I plan to wrap the whole file in namespace frontend, keeping the inner anonymous namespace inside it. I'll qualify each foreign name by its layer. CompileOptions, CompileStatus and outputPathFor take output::. removeStaleTemporaries takes platform::. folderOf, fileNameOf and formatNotes take base::. Rule and loadRules take rules::, and writeEditorExtension takes editor::. The alternative would be to put using-directives at the top of each file. That would hide exactly the layer boundaries this work is meant to expose, and it risks ambiguity, so I'll write the qualifications out.

lumMain is the awkward case. It is the entry point the platform layer calls, so it is declared in platform/platform.h, probably inside namespace platform. Defining it inside frontend would create a different, undefined-to-the-caller function. So I'll close namespace frontend before it and define it as platform::lumMain, calling frontend::run. Because run sits in an anonymous namespace nested in frontend, it is still reachable from within the same translation unit. I need to confirm that the declaration in platform.h really is in namespace platform; if it is not, the out-of-line qualified definition won't compile.

The header declaring StartUp, RulesLoad, loadRulesFile, loadRulesAtStartUp, runFolderMode, listFolder and runWatchMode has to move into frontend as well. Its member types need qualifying: rules::Rule, base::WarningList, and output::CompileContext built from translator::RuleSet. The folder-mode, watch-mode and report sources need the same wrapping and qualification. In particular, the watch loop's WarningList, loadRules and printWarnings and recompile's readWholeFile become qualified, and report's Hint becomes diagnostics::Hint. Names like compileAndPrint, noteLines, writePlayground and StartUp are called unqualified from inside frontend. They need to end up in frontend too, otherwise lookup fails, so report.h and whatever declares writePlayground still need a look. Any test that calls loadRulesFile or noteLines directly will now need the frontend:: prefix.

No logic should change. The strings and return values stay as they are, for example "Ошибка: пустой или испорченный файл правил: " and the 0/1 from compileOne. A test should therefore pin down that the build links with lumMain resolved from the platform side. It should also check that loadRulesFile still produces the same lines for a broken file and for a valid one, including the banner with the rule count. Finally, it should confirm that a folder compile still returns the failure count.